Running `nimb contents` with no files prints nothing and appears to succeed, so a mistyped command goes unnoticed. It should instead fail with a usage-style error saying that contents needs at least one file. Listing what the kernel reads from each named file should stay as it is.

Right now the `contents` branch in `run` is an inline loop over `args.operands` that prints each file name, a colon and `describeFileContents(file)`. With an empty operand list the loop does nothing, so the command silently does nothing. I'll move this into its own function alongside `importFiles` and `verifyFiles` so that `run` stays a plain dispatch table. That function can then check for an empty operand list and throw `Failure{"contents takes at least one file", 2}`, which probably surfaces as a usage error with status 2, matching the unknown-action path. I'd rather keep the check with the action than teach `parseArguments` about per-action arity, since other actions may accept no operands.

Per-file output must not change. A test should pin it down by passing a readable solid, an unreadable file, an empty compound and a non-STEP/IGES file in one call, and then checking each line, exit status 0 and empty stderr. The empty-operand case still needs its own test.